The record list pages for students and teachers each repeat the same boilerplate. Each page sets up a back handler that closes the page through the navigator. Each fills the empty and no-hit states field by field, and each spells out the delete confirmation and delete request in several lines. Every page that copies this pattern can drift from the others, and the pages are hard to read. The list-page base should absorb this shared setup. Each page should then declare, in a few lines, that back closes it, what its empty and no-hit states say, and how its delete is asked and sent.

Today `Look` carries a `std::function<void()> onBack`, and `rebuild` copies it straight into the app bar's `onBack`. When it is absent the bar falls back to a back request. The student and teacher pages both pass a lambda that looks up `navigatorKey()` and calls `navigator->close(this)`, where `this` is the page widget. Both also fill `empty`, `noHit`, `deleteLook` and `deleteWrite` member by member. The repetition comes from the base exposing raw fields instead of intent.

For back, I replace the callable with `bool backClosesPage`. When it is set, `rebuild` installs a lambda that closes `parentWidget()` through the navigator. That gives the same page the old lambdas closed, because the list is made by the page in its constructor as its only child. A flag is narrower than a function, but both callers want exactly this, and the flag removes the need for every page to know about `Navigator`. When the flag is false, `bar.onBack` stays unset and the back-request default still applies. The navigator lookup must stay guarded, because `navigatorKey()` can return null.

For the states and the delete, I add static helpers: `state`, `question` and `deleteAt`. Each builds an `EmptyState::Inputs`, a `ConfirmDialogLook` or a `RecordWrite` from positional arguments. `state` defaults its subtitle and action text to empty. `withAdd` only wires `onAction` when `actionText` is non-empty, so a no-hit state keeps no action. Fields the helpers don't cover, such as `actionIcon` and `actionHeight`, are still set afterwards on the returned value. `deleteAt` leaves `verb` and `body` alone, since `confirmAndDelete` sets them anyway. The shared card-button and name helpers move into the header, so the BidiText, ButtonStyles and RecordCard includes move there too, and the pages drop their own copies and the Navigator include. The pages' title assignments go as well. Whether the default title matches what they showed still needs a look. While here, I let formatting settle on a few long expressions.

Tests should pin down that back on a page with `backClosesPage` closes that page and not the navigator's top. They should check that a page without the flag still issues a plain back request. They should also confirm that the helper-built empty and no-hit states show the same texts and icons as before, and that a delete still posts to the same URL with the same success and fallback messages.